The load benchmarks only cover well-formed programs. No benchmark checks the two cases the whole-program expansion budget exists for. The first is one enormous line of chained moves, about 100 bytes per benchmark program line, which Load has to refuse once the budget is spent. The second is a long legitimate program, five times the usual size with arcs scattered through it, which must still load within that budget. I want benchmarks for both that report wall time, the outcome (refused or loaded) and peak resident memory. The goal is to see that refusing the huge line stays within a few seconds and under a gigabyte, and that big real programs are not rejected by mistake.

Today the benchmark file times BM_LoadCheckedHugeSlowMove, BM_ParseCompile, BM_Load and BM_LoadChecked on programs built from MakeProgram and BenchLines(). None of them hits the expansion budget. That budget is now counted in bytes for the whole program (ExpansionBytesBudget against MaxExpansionBytes). The tests check its message on small inputs, but nothing measures what refusal costs on a really large line. Nothing measures the opposite case either: whether a big real program fits under the default budget.

I want two benchmarks. BM_LoadChainedLine builds a single string of repeated "G1X1" of about BenchLines()*100 bytes, reserving the full size first. It hands that string to Load with the same origin and flags as the other load benchmarks, and records "refused" when LineCount() comes back 0. BM_LoadFiveFold loads MakeProgram(BenchLines()*5) and records "loaded" when it has records. Both report "peak RSS MB" through PeakResidentBytes. The comments carry the targets for the chained line: under 5 s and under 1 GB. They also say to run it alone with --benchmark_filter=ChainedLine, because peak RSS only ever rises. Otherwise an earlier benchmark's peak would hide this one's.

Each run is heavy, so I pin both to Iterations(1) rather than letting the framework pick a repeat count. Building the program object and copying the lines into it happens inside PauseTiming, and so does releasing it. That way the timing covers Load alone, the same pattern the existing benchmarks use. The loop trims the line to a whole number of "G1X1" groups no longer than the byte target, so it never goes over. Both benchmarks are registered next to the existing ones with millisecond units and real time.

I am making the outcome a counter rather than an assertion, so a regression shows up in the output without aborting the benchmark run. Correctness stays with the tests. ExpansionBudgetIsForTheWholeProgram already includes a chained "G1X1" line among its inputs under a smaller test budget. The benchmarks' job is to pin down time and memory at scale. They should also show that the five-fold program reports loaded = 1 under the default budget, and the chained line refused = 1.